The preview icons and the control icons each carry a private copy of the routine that turns a 16 by 16 drawing into an icon at 16, 24 and 32 pixels. The two copies should become one shared routine, so the sizes and rendering cannot drift apart.

In this file, `Icone` builds a `QIcon` for each preview drawing in `Desenhos()`. It renders three pixmaps at 16, 24 and 32 pixels, each filled transparent, antialiased and scaled by lado / 16. The controls file has its own `Icone` with the same sizes, built on its `Pixmap` helper. Its header comment mentions only 16 and 32 pixels, so the two comments already disagree with each other. Both copies sit in anonymous namespaces, so neither file can reuse the other's.

I am lifting the controls version out of its anonymous namespace as `IconeDesenhado`, declared in icones.h with a forward declaration of `QPainter` and `<functional>`. I am not keeping two wrappers over a shared helper, because the duplication itself is the problem. Every `TdmControles` caller switches to the new name. Here I drop the local `Icone`, include the header and call `IconeDesenhado` in `IconePreview`. The `Desenho` alias stays local. A test should check that a known caption yields an icon with 16, 24 and 32 pixel sizes, and that an unknown caption still yields a null `QIcon`.